The BMP image tests read each frame's bitmap from the loaded GIF object after decoding it. That ties them to the GIF object keeping a copy of the last BMP it built. We want decoded frames handed straight to whoever consumes them, so the bitmap bytes can move along without extra copying.

The tests need to get their bitmap the way real consumers will: from the decoder as each frame is produced. They must still check the same things, namely header fields, bottom-up row order and zero padding of odd-width rows. The frame-width check on the loaded GIF object must keep working.

Right now the two BMP tests call LoadGIF on a SimpleGIF, run Decode, and hold a const reference to GIF->BitmapImage(). Everything they assert reads through that reference: the "BM" signature, the file size at offset 2 (1078 plus the pixel bytes), the bottom-up rows, and the padding of a 401-wide row to 404 bytes. That only works while the GIF object owns the finished image. Frames are meant to reach a frame sink as they are decoded, and TMemoryStream is getting TakeBytes so its buffer can be moved out rather than copied. So the object probably won't keep that image around for the tests to read.

I'll add a small TGIFFrameSink in the test file. FrameDecoded copies each stream it receives into its own TMemoryStream, and DelayRead does nothing. I copy with Write(Memory(), Size()) instead of taking or keeping the passed stream. The sink gets a mutable reference, and the decoder may reuse or empty that stream once the callback returns. A copy stays correct whatever the decoder does afterwards. The tests don't care about the cost.

BitmapImageOf wraps this. It builds a TGIFDecoder, calls DecodeGIF on the bytes, and expects exactly one image, since each SimpleGIF holds one frame. If no frame arrives, it returns an empty stream rather than indexing an empty vector. The existing ASSERT_EQ on Size then fails cleanly instead of crashing. The tests keep the image by value now, not by reference, because the sink is a local that goes away.

The odd-width test also checks GIF->Frame(0)->Width() == 401, and that still comes from the loaded object. So it keeps its own LoadGIF and Decode, now after the bitmap checks. Together the tests should pin down that the decoder-delivered image matches what the old accessor gave. That covers the 1078-byte header and colour table, the total size, the bottom-up row order, and the trailing 1 1 1 0 0 0 bytes of each padded 401-pixel row. Other tests or callers of BitmapImage() probably need a look too.